When two engines share one journal, a stop-loss or take-profit sell on a live venue is sized only from this engine's in-memory positions. If another engine has traded the same market, those positions can be stale. The sell may then be sized against shares this engine no longer holds, or the stop may be ended wrongly. What is wanted: before sizing such a sell, the engine can tell cheaply whether other writers have journalled fills since its base. It can also tell what the journal says is held on that venue, market and side, the way recovery would rebuild it. When the two disagree, the stop stays pending and is neither sent nor ended. This must not cost a scan of the whole fill history.

Today the database layer records a fill base and notices foreign fills through a check whose state is fills_checked_through_ and foreign_fill_since_base_. The trigger path in the engine has no way to learn two things: whether someone else has journalled fills, and what the journal itself implies is held on one venue, market and side. So reserve_exit_sale relies on the engine's own book. With a second engine trading, that book can be missing fills.

I need two readers on Database. The first is others_fills_since_base. It answers whether any fills row after the base was written by another writer, or by none, which is what an earlier version's rows look like. It must stay cheap when called repeatedly, so it remembers how far it has looked (others_looked_through_) and whether it has found one (others_found_). Each call reads only the rows after max(looked-through, base or opened_through_). A single query returns MAX(rowid) and COALESCE(MAX(writer IS NOT ?2), 0) over those rows. If it finds a foreign row, the answer sticks as true. Otherwise it advances the looked-through mark to the newest rowid, or leaves the mark alone if there are no new rows. set_fill_base resets both fields, just as it resets the existing foreign-fill state. I keep this separate from foreign_fill_since_base_ rather than reusing it, because that flag's meaning and where it is updated belong to other callers.

The second reader is journal_holding. It has to match what recovery would rebuild, not invent its own rule. So I reuse recovery's kLatestBatch, kBeforeBatch and kBatchFillRowid to find the newest complete batch and its id range. I take that batch's row for the market and side. The venue may equal the given one or be empty, because older-layout rows name no venue. Sizes that are not finite are skipped. Then I add buys minus sells of fills after the batch. When the batch recorded the fills rowid it was taken at, I count fills after that rowid. When the batch predates that recording, I fall back to timestamps at or after the batch time. Fills with any non-finite number are excluded, because recovery refuses them. The result is clamped at zero since positions are long only. Everything runs in one read transaction, so the batch and the later fills come from a single journal state even while another engine writes. That means the function cannot be called inside a Transaction, and the header should say so.

For cost, the fills query filters on market, side and venue first. It should then ride the market index and avoid walking the whole history. I should confirm the index exists and is actually used.

On the engine side, check_contingent_triggers asks journal_shared() once per check, and only when a sell on a non-simulated venue is to be sized. reserve_exit_sale then receives the shared flag and fills an ExitHolding. When the holding is unsettled, the stop is released and left pending. If the journal now shows the stop as no longer pending, the stop is dropped instead. A warning with the new kLeftPending text is logged once per reason.

The test should pin these cases. An empty journal reads 0. Fills of other venues, markets and sides are ignored. An incomplete batch is no base, and a complete one is. Fills after the batch are added, and a venue-less fill counts as the venue's. A fill with an overflowing size counts for nothing. The result never goes below zero. Finally, 5,000 unrelated fills should cost well under twice the VM steps of 200, showing the read does not grow with the history.